Snapshot builds a set of every tab key before it records the open browser windows, only to check whether each window has a tab. The tab strip can already answer that lookup itself. The duplicate bookkeeping should go, and the recorded journal should come out exactly as before.

Right now Snapshot loops over frame.mytab from 1 to Count(), puts each Key(i) into a QSet<QString>, and then, for each Form1 it adds to the Journal, asks whether that set contains WindowKeyFor(w->hWnd()). The set exists only for that one question. The tab control already has a FindKey, which I read as returning a positive index when the key is present, so I can ask it directly with FindKey(...) > 0. That drops the local copy and the loop that fills it. I still need to confirm that FindKey really returns 0 or a negative value for a missing key, and that it compares keys the same way QSet does, case included. Otherwise the flag would change.

The cost becomes a lookup for each window instead of one pass, but there are few windows and tabs, so that doesn't matter. The JournalEntry fields, the front index and the address fallback to cmbadress stay the same. A test should snapshot a frame where some windows have tabs and some don't, and check the boolean for each entry.